Tests that need a real main window each build their own. They make the window over folders named after the test, write an optional settings file, suppress saving, and wait for it to become active. Now the main window also needs a way to reach other programs' windows for the F9 transfer, so every copy of that setup would have to change. We want one shared way for tests to open the main window, so transfer tests and key tests build it the same way.

Today one test class carries a private open helper. It names the folders after QTest::currentTestFunction plus the data tag, with spaces turned into underscores. It writes Kirogi6.rng when settings bytes are given, constructs TMainFrm with folders, boxes and desktop, sets NoWriteFlg, shows the window, and returns null if qWaitForWindowActive fails. TMainFrm's constructor now also takes a ForeignWindows reference. Transfer tests will need the same window, so I move this body into the shared test-helper header as a free inline function in kirogi::test. It takes the TempUser, boxes, desktop and foreign windows by reference. I pass the seams in rather than owning them, because tests record what boxes and desktop saw, and a transfer test will want to inspect its own foreign-windows double.

The header now needs the desktop, foreign_windows and main_window headers, plus QtTest and <memory>. The existing helper becomes a one-line forward that passes a NoForeignWindows member. I drop the F9 row from the function-key table, since F9 now runs the transfer directly rather than emitting a command, and it probably gets its own tests. The helper's naming must stay unique per data row, because the folders come from TempUser and rows must not share files.